Several test sources each carry their own private copy of the same image helpers: a quadrants image with a clear top-left corner, a noise image that barely compresses, and the Display P3 ICC profile. The copies have already started to drift. They should live once in the shared test fixtures, so every test builds identical images and a fix only has to be made in one place.

The codec test file defines its own quadrantsWithClearCorner, which converts fixtures::quadrants to ARGB32 and makes the top-left w/2 by h/2 block qRgba(230, 0, 0, 0). It also defines its own displayP3. The damaged-file generator has a private noise function. DamagedFilesAreRefused builds an inline RGBA8888 image with the same colour formula at alpha 255. The fuzz-seed file has alphaCorner, which repeats the clear-corner loop with the sizes hard-coded. I am moving the clear-corner image, the scrambled image and displayP3 into the fixtures header as inline functions, next to quadrants. That also means the header needs QColorSpace.

I make scrambled RGB32, matching the noise function. The codec test still asks codecfixtures::png for alpha, so its bytes may differ slightly from the RGBA8888 version. Its job is only to spread the file's data over many chunks, so the exact pixels should not matter, but I want to check that the big PNG still cuts inside the data. alphaCorner should probably call the shared helper with 40 by 30, which gives the same 20 by 15 clear block.